When a user adds a new waveform row or custom ruler to a timing document, the new row does not pick up the grid settings other rows get. Newly added rows and rulers should start with sensible grid defaults, so they line up with the rest of the diagram without manual adjustment.

Right now `AddRow` builds a waveform with `NewWaveform`, runs the apply callback from the dialog fields, and passes the bare pointer to `EditsOf(doc).AddWaveform(w)`. `AddCustomRuler` does the same thing with `NewCustomRuler`, `ApplyCustomRulerPropDlg`, and `AddCustomRuler(r)`. In neither path does anything say which grid settings the new object should start with. I'm going to have both edit calls take a second argument, the grid defaults computed by `GridDefaultsOf` for the new object, with `nullptr` as its second parameter. I'm reading that `nullptr` as "no reference row to copy from", but I still need to check that against `GridDefaultsOf`. Passing the defaults through the edit call, and not setting them on the object beforehand, probably means the edit layer owns them and can record them together with the add, so undo and redo cover the grid state as well.

The edits API signatures change too, so every other caller of `AddWaveform` and `AddCustomRuler` needs to be found and updated. `AddWaveformSeparator` in particular still needs a look to see whether separators should get the same treatment. A test should add a waveform and a custom ruler and assert that the grid defaults show up. It should then undo the add and confirm the document goes back to its earlier state.